The batch dialog tests reopen written libraries through their own private helper, and this duplicates the shared test support that tests above the core already use to open and initialise a library. The tests should all reopen libraries the same way, so the helpers can be shared and maintained in one place.

Today the batch testing header carries a Reopen helper. It opens a library with OpenImageLibrary, expects success and calls Initialize. The header also has its own QApplication getter and a screenshot saver. The library fixtures support header, which the batch header will now include, already provides OpenLibraryFile with the same open-and-initialise behaviour. That version returns nullptr early when opening fails, and it answers the password question with an optional Password. An empty password is probably harmless for these unprotected fixture libraries. I'd rather drop Reopen than keep it as a thin alias. Two names for one operation invite drift.

In this export test, the overwrite-import check switches to OpenLibraryFile. The same switch happens in the import and convert tests, including StoredWidths, and the convert test now takes the WIL writer from support. The assertions should stay identical. They still pin the reopened image count and the stored width, height, offsets and flag of some images after the run.